After opening a file, the main window gives no sign of which encoding the text was read in. A file read as windows-1251 because of a declared charset looks the same as a UTF-8 one. The status bar should show the encoding of the loaded input file, so users can see how their bytes were interpreted.

In buildLayout the status bar already holds permanent panels: the caret position panel, which follows both DCMemo and DCMemo1, and the lock-key panels. SourceEditor::showText stores the encoding and charset_ of the decoded text but tells no one about them. I'll have showText emit a signal carrying EncodingName(encoding_, charset_). In the form I'll add a permanent QLabel named "EncodingPanel" that starts at "UTF-8" and is wired straight to QLabel::setText. The object name lets a test find it. A signal keeps the form from reaching into the editor's decoding state, and unlike the caret panel I only connect DCMemo, since only the input editor is filled from a file.

The test opens a plain UTF-8 file and then a file with a meta charset of windows-1251, one after the other. It checks the label text with case ignored, because the charset name may come back in a different case. Running both cases in order also pins down that the label changes between files and is not left at the first value.